When the actions file has lines with fewer fields than expected, the loader drops them and writes a log line. Because the file is saved again at exit, those actions are lost from the user's file for good. Short lines should instead be read as actions with their missing fields left empty, and they should be kept and written back in the normal full form. A line with an empty name counts as an action, and an action with no key binds no key.

Today, LoadActions treats a line that does not split into all four fields as malformed. It logs the line and skips it. The current test pins this down: "garbage", "fire;Fire" and ";Nameless;Q;false" are all dropped, only "nitro" survives, and Q ends up unbound. The trouble is that the actions are written out again when the program exits. Whatever the loader skipped is then missing from the saved file. A small hand edit or a truncated line quietly deletes the user's data.

I'll make the parser read missing fields as empty and stop rejecting lines. The other option the code suggests is to keep skipping short lines but copy them back verbatim. That needs a side channel and leaves the two views out of step. Reading them as actions is simpler and fits how the writer already normalises the text. I'll also stop rejecting an empty name, since an action named "" is as valid as any other. A missing flag is written back as false. An action with no key binds no scan code, but the action itself still exists, is bound, and keeps its target.

The test should round-trip the four lines. It expects "garbage;;;false", "fire;Fire;;false", and the other two lines unchanged. The action names should come back in file order, including the empty one. "fire" should be bound with target "Fire". Space should still go to "nitro", and Q should now be bound with an empty target. The log check no longer applies, so that test drops it.